When a scene file gives a parameter value outside its allowed range, plughost clamps it and prints a warning. The warning names the parameter only by its numeric id, for example "parameter 1003". Someone reading the warning has to look up what 1003 means. The warning should also give the parameter's human-readable name next to its id, such as Exposure or Intermediate Points.

Today the out-of-range warning reads "at <pointer>: parameter <id>: <value> lies outside its range, <clamped> is used". The hostile tests pin that exact text for the Exposure case (id 1000, -5 clamped to 0) and for the spline's intermediate-points case (id 1003, 1000000000 clamped to 1000). The id alone tells a user nothing, even though the host probably already has the parameter's display name where it checks the range. I want the name placed in parentheses right after the id, so the message becomes "parameter 1000 (Exposure): …". This adds to the existing wording and keeps the pointer, value and clamp parts as they are. Putting the name in the same sentence is better than a separate note line, because anything grepping for the warning still finds one line. I still need to check how the range-warning code gets at the name. I also need to decide what it should print when a parameter has no name, probably just the bare id.

The two tests change to expect the new text, and they keep status 0 because clamping is still only a warning. They should pin the full string, including the parenthesized name, for both the float-style exposure parameter and the long-typed intermediate-points parameter. That shows the name comes through for more than one value type.